The five-second polling helper in the CLI test support lives as a protected static member of CliFixture. Only tests built on that fixture can call it. Other test code that waits on simulator or runtime state cannot reuse it and would have to copy it. The helper should be usable from any test that includes this header, with the same behaviour.

Right now WaitFor is a protected static method on CliFixture. It polls a std::function<bool()> every 2 milliseconds until the condition holds, and it returns false once steady_clock passes a deadline five seconds out. It uses no fixture state at all. Tying it to the class only limits who can call it: plain TEST cases and other fixtures cannot reach it. The simplest fix is to move it out of the class to namespace scope, just after the includes, and leave the body unchanged. Because it now sits in a header, it has to be marked inline so that several translation units can include it without breaking the one-definition rule.

Callers inside CliFixture subclasses keep compiling, because unqualified lookup now finds the free function. I still need to check for any CliFixture::WaitFor qualified calls. The name is now global in every file that includes this header, so I also need to check for clashes with any other WaitFor. The timeout and polling interval stay exactly as they are.